Driver input files are read through their own loop, which handles only part of what can be given as a file. A device is read up to the size limit before being refused, and the message never says why a file could not be read. Driver input should be refused the same way every other simulator input is, with the cause named in the message.

Right now ReadInputFile opens the path with an ifstream and appends 64 KB pieces until the text passes kMaxInputBytes. So /dev/zero is read all the way to 64 MB before it is refused. A FIFO in the file's place would probably block on open while it waits for a writer. A failed open only reports "cannot read driver input '…'" and gives no cause. The other readers apparently share a routine that checks the file is regular before reading, so I'll use ReadRegularFile here as well rather than add a stat check to this loop. Its IoError text goes after the existing prefix, which means an oversized file gets that routine's wording in place of the old "is too large" message.

The batch test has to change to match. A missing path now ends with ": File not found", and /dev/zero ends with ": Not a regular file" because it is refused without being read. These exact strings come from the shared reader's error texts, so I still need to check them there. The shared FIFO/device/oversize test should probably include this reader too.